Every place that builds a style creator now has to supply the creator's live state taken from the session's app state, not just the session and a CreatorState. The converter window test still uses the old two-argument construction, so it needs to follow the new construction so it keeps building and testing the real setup.

The converter window test builds its StyleCreator from the test session and a local CreatorState only. The StyleCreator constructor is changing to take a third argument, the creator's live state. The other call sites get it by calling CreatorLiveStateOf on the session's App(), which comes from app/StateParts.h. These include the conversion, chord generation and note-shift tests, the CLI convert and create commands, foreign style loading and the fuzzer. So this test will probably stop compiling until it passes the same thing. I include StateParts.h and pass app::CreatorLiveStateOf(t.session->App()). I could build a separate live state inside the test instead. I don't, because the creator should share live state with the very session it runs against, just as production code does.

Nothing else in the test needs to change. The import of the sample keyboard style still goes through StyleConversion with the same creator. The existing expectations are that the arrangement is saved aside while the window is open and that the run converts the chosen material. Those should hold unchanged and confirm that the new wiring leaves behaviour alone.